When the toolbar is set to small icons and small tokens, the drop-down window becomes its compact width. Nothing checks that its texts still fit at that width. The keychain line, "You are currently working in the Cloud Keychain.", could get cut off unnoticed. Nothing checks the keychain badge's tooltip either, which should name the current keychain and follow the iCloud setting. I want a check that the compact drop-down is 280 wide and shows every text whole. It should also confirm the badge tooltip says Cloud or Local to match the preference, so regressions in the narrow layout get caught.

The shell window tests cover the drop-down's height against the screen, but nothing covers its width or whether its labels fit. The three toolbar preferences for small icons, small tokens and the keychain text together put the drop-down in its narrowest form. That is where a long line like the keychain sentence is most likely to be elided or clipped. Other test suites are gaining the same guard: the lock screen, the info pages and About window, and the UI kit blocks all run a shared clippedTexts helper. I want the drop-down held to that same standard rather than a separate rule.

The test sets the three preferences and saves one token ("alice", "Alpha") through the token store. It reloads, asserts the id list is non-empty, and opens the popup through togglePopupWindow with the application sender. The token is there so the drop-down has real content to lay out, not an empty state. I assert the width is exactly 280, then find the QLabel named keychainLine. It only appears after layout, so I wait until it is visible before comparing its full text. I then run clippedTexts over the whole drop-down and print any offenders in the failure message. This is better than measuring one label, because it catches any other text that breaks at this width. The label and the badge are found by object name, so both names must exist in the drop-down code; that still needs a look.

The header badge, keychainBadge, should read "You are working in the Cloud keychain" by default. After setICloudEnabled(false) it should read "You are working in the Local keychain", and I check that with no wait. That pins down that the tooltip updates as soon as the preference changes, not just when the drop-down is next opened. The file needs QLabel and the ClippedTexts support header.